The command-line tool cannot work with computed items. A user who defines derived items in the app, such as a formula combining logged channels, loses them at the command line. Commands like table, cells, dump and export only see the raw logged items, so a table cannot be filtered on a derived value and a dump cannot include one. I want these commands to accept definitions given on the command line and treat the computed items like logged ones. A definition that does not parse should be a usage error. A definition a log cannot compute should be a clear error that names the log.

Today `LoadPooledLogs` takes the arguments, the first log's position and the `LoadOptions`. Each log is loaded with only the items the table reads, and each log's sample range is recorded. Nothing can add items after loading. `WhereConditions` and `CheckConditionItems` assume every item named in a --where is a logged one. A condition on a derived item would therefore fail with "no item named".

I'm adding three shared helpers to this header. `DefineArgs` turns every --define into definitions and reports the first parse fault as a usage error for the named command. `ItemsToKeep` widens the kept-item list. Loading keeps only what `options.items` names, so the definitions' inputs would be dropped before they could be computed. The helper adds each definition's name to the requested names and asks the formula code which logged items those names need. `AttachDefinitions` computes the items on a loaded log in a given colour. It throws a RuntimeError that names the path and the first unavailable definition. If memory runs out it reports that instead of crashing.

I'm changing `LoadPooledLogs` to take a span of definitions and attach them to each log right after loading. That way the pooled table commands, and any later per-sample range check, see the computed items too. Single-log commands call the helpers directly: cells, dump, and export (which passes its item colour). I'm also declaring `RunFind` next to the other command runners. Computed values can be missing, so dump should write an empty field for a NaN rather than printing it.

Edge cases worth testing: a --define that does not parse gives a usage error naming the command. A definition whose input is absent from one pooled log gives a RuntimeError naming that log's path. A --where on a computed item filters correctly, which works because its inputs were kept. Dump shows an empty field for missing values. No --define at all leaves output unchanged.